When a release's file or folder list is badly damaged, nearly every line can produce a finding, and each one currently keeps its own place text, such as "$FileList.txt line 3". On a large release that means one stored string per line, which is the growth the compact findings were meant to avoid. Line positions should be held as small references, while reports, including JSON, read exactly as before.

Right now a finding can point cheaply at an entry, a folder, or a list line's text (kFileLine and kFolderLine, which print the quoted line). A line's position, though, is written as words: FolderNames::matchLines builds lineWhere(kFolderListName, i + 1) for each bad line, and the Checker builds lineWhere(kFileListName, number) and also spells out "repeats ..." with a second lineWhere. Because every line number is different, each finding adds new text to the report. I'll add two mention kinds, kFileLineAt and kFolderLineAt, that store the 0-based line index, and have mentionText render them through lineWhere with index + 1. I'm not reusing kFileLine because it quotes the line's content, not its position. I'll do the +1 in std::uint64_t so an index at the top of the uint32 range can't wrap. The "repeats" message becomes Words with a fileLineAt(lineOf[index] - 1) quote, since lineOf stores 1-based numbers.

The Mention, Place, Words and Finding types move out into findings.h, so the static_assert that keeps Finding at 20 bytes or less should go with them. I'll also change writeJsonReport to a range loop with a first flag, so it stops depending on indexing report.findings. Tests should check that the place text for a malformed folder line, a malformed file line, and a repeated file line is unchanged, and that the JSON problems array still has commas in the right places.